When a numpy array is passed in, the core currently borrows it through a writeable, C-contiguous conversion, so a read-only caller array is always copied up front. Callers want their array read in place without an upfront copy, but any write must never reach the caller's memory. Every view of the borrowed buffer must still see writes made through any other view.

Today `contiguous_as` requests NPY_ARRAY_CARRAY, which forces a writeable result. A read-only caller array therefore gets copied on every call, even when nothing is ever written. `borrow` then wraps the memory with `Buffer::borrow(type, data, size, keep)` and has no notion of protecting the caller. I will request NPY_ARRAY_CARRAY_RO instead and pass `Buffer::borrow` a copy-on-write flag. The flag is set only when the buffer is the caller's own array (owner equals source) and either the array is not writeable or the new `read_only` argument asks for protection. A conversion numpy just made belongs to the core and needs no flag.

The copy has to happen at buffer level, not per Array. Views made by `slice` share the buffer, so the first write through any view moves the data into private storage, and every other view has to follow it. Afterwards the buffer's `copy_on_write()` reads false. The test borrows a caller vector, takes a tail slice, and checks that data is read in place before any write. It then writes through the tail and checks that the caller's values are unchanged, the whole view sees the write, and the flag has cleared. A second write through the whole view, outside the tail, leaves the tail at 20|3 and still leaves the caller untouched.